The headless renderer that produces a screenshot for every theme, level and seed still works out each theme's category by hand. It does this from numeric code ranges, as 0, 10 or 20 for codes up to 10, up to 20 and above. It also sets the level count itself, and it loops over the whole code range while skipping codes that have no generator. The session now owns all of this. The tool should use the session's own view of categories and themes, so the rendered output cannot drift from what the real session does.

The renderer has its own Category helper that turns a theme code into a tag of 0, 10 or 20. For each render it calls SetTag, SetPracticeMode and SetLevelCount, with 2 levels for the percentage tag and 3 otherwise, and it ticks the theme with code minus the tag. The main loop walks FirstThemeCode through LastThemeCode and skips any code where ThemeGeneratorFor returns nothing. The session is now organised around a Category value and a theme table. SetCategory(category, practice) sets the practice flag and takes the level count from the category, and the driver and test rig already use it. The duplicated rules in this tool are now both stale and redundant.

I'll call CategoryOfCode(code) and SetCategory(category, true) in place of the local helper and the three setters. Ticking needs a numeric offset, so I subtract CategoryTag(category) to keep the same index as before. The level guard against LevelCount() stays, so a level-3 request for a two-level category returns early without rendering. The loop goes over AllThemes() and reads theme->Code, which removes the generator check. This probably assumes the table lists only real themes; I should confirm that. UseScreenLayout now takes the Session itself, so Layout passes s directly.

A test should check three things: the set of rendered themes matches what was rendered before, percentage themes stop at level 2, and the ThemeCode check after Start still passes for every code.